When the agent starts, it stops leftover cores that an earlier agent left running. It only recognises cores launched with today's command line. A core started by an older agent, before the core had a folder of its own, runs with the data folder itself as its directory and the profile inside it. Such a core goes unnoticed, keeps holding its port, and blocks this agent's own core. The agent should stop those cores as well, and still leave look-alikes and cores of a live agent alone.

Right now StopLeftoverCores builds a single argv from coreArgs() and matches only that with proc::findByCommandLine. A core that an older agent started has a different command line. For mihomo it is the binary with "-d", WorkDir, "-f", and WorkDir's config.yaml. For sing-box it is "run -D" WorkDir "-c" and config.json. The exact match never finds these. I'll take the existing per-pid loop out into a helper, stopLeftovers(argv, self). Then StopLeftoverCores can run it over both command lines and add up the counts. That keeps the rule that a core whose agent is still alive is skipped, and the same check runs for both forms. I chose exact known command lines over a looser pattern match so that look-alikes still survive: a core with an extra argument, or one in another folder.

Alongside this, checkProfilePaths moves to the public section. That lets the server treat an old profile with paths outside the core's files folder as missing, so the first refresh fetches a new one soon. In the test, I'll start an extra orphan with the earlier mihomo command line. The expectations become: two stopped, that orphan ended, its "leftover mihomo stopped" log line present, and the look-alikes and the live agent's core untouched.